Saving physical components batches their cells into one write, but each table's storage records still go straight to the file record by record, and the storage group counts get reset after every table. These records should join the same batch, so that a save does fewer, larger writes.

Right now `put_texts` takes a group, an element, a cell and its values and nothing else. The width of a text element is decided by case_io when it writes the element. The table record writer, though, passes `width_of(group, element)` explicitly to `write_string_elements`. So if those records are going to flow through `case_write_batch`, the batch has to carry a width for each text column. I'll add a `width` parameter that defaults to -1, where -1 keeps today's behaviour and any other value goes to the library as is. The width is stored on the column. To set it, `put` returns the column it filled, and `put_texts` records the width there. That is simpler than threading the width through the `put` template.

The edge case is two puts to the same column with different widths. Probably the later one should win, the same way the later put to a cell is the one kept. `write_runs` also has to pass the column's width through to the text writer. A test should check three things: that a text with an explicit width is written at that width, that -1 still falls back to the default width, and that the batched records match what the direct writes produce.